Importing a large FreeMind map (tens of thousands of nodes) takes far longer and uses far more memory than it should. Loading the file, converting each title, and resolving arrow links all do avoidable work whose cost grows with the size of the map. A file with many nodes and only a few links should import quickly and lean. The imported map must stay exactly as it is today: the same titles, codes and links, the same undo step, and the same autosave content. Undo and redo must work right after the import.

Several costs in loading add up on a big file. LoadFreeMindText copies the repaired UTF-8 into a fresh string and then runs WithinXmlLimits over that whole copy before the scanner reads it. FromUtf8 builds a new std::string for every title, and moves it into the CString. The converter probably reserves about twice the UTF-8 length, so each title keeps that spare room. FindById, on the first link lookup, hashes every ID in m_read into an unordered_map keyed by std::string. That allocates one string per node, even when the file has a single arrowlink.

For titles, I make the conversion buffer thread_local so it is reused from one title to the next. I then build the CString from a string_view of it, so the title gets a copy at its own size and no spare room. I still need to check that Utf8ToGB2312 assigns its output rather than appending to it. If it appends, a reused buffer would mix titles together. ImportFreeMind now computes the title with TitleOf and passes it into ReadFreeMindNode. That is why ReadFreeMindNode no longer needs the file, and the header declaration changes with it.

For the load buffer, I reserve the full size up front and advise huge pages on it through AdviseHugePages. I also have RepairUtf8 write into a string I pass in, so the reserved buffer is the one that gets filled. That changes RepairUtf8's signature where it is declared, and any other callers need updating. I drop the separate WithinXmlLimits pass. The scanner already includes the limits header and should enforce them as it reads, and I need to confirm it covers every limit the old pass did. If the scan fails, the fallback goes through ReadWithXmlLibrary, which does its own check on the original text.

For IDs, I don't want to keep the lazy index of all IDs. Instead I add IndexIds, called in ReadFreeMindArrowLinks before the links are made. It first collects only the IDs that links name: the holder node's ID and each destination. It stores them as string_view keys with a null node. Then it walks m_read once and fills in a key only while it is still null. This keeps the old rule that the first node read with an ID keeps it. The keys point into the scanned file data, which lives until ImportFreeMind clears m_ids at its end. If no link names an ID, the walk is skipped entirely. Because nothing fills m_ids lazily any more, it no longer needs to be mutable, and FindById stays const.

Now an ID can be in the map but have no node: a link can name an ID that no node was read with. FindById must treat a null entry like a miss and fall back to FindNodeByCode, just as a miss did before. IDs that no link names are never looked up through the index, so their absence does not matter. Empty or null IDs are skipped both when indexing and in FindById.

A test should import a generated file large enough to take the threaded writing path. One central node, 30 branches with 800 leaves each, and a single arrowlink from b7 to b3 would do. The titles should use numeric references, UTF-8 Chinese text and &amp;. The test checks the node count, that the import is one undo step equal to the snapshot, that the flushed autosave matches it with CRLF line ends, and that undo and redo restore the map before and after the import.